Parsing large JSON documents made of many objects that share the same few field names spends too much time resolving those names. Each plain, unescaped object key is hashed and looked up in the full name table, even when it is the same name that was just seen. Resolving repeated keys should be faster, with the returned keys unchanged.

Right now, when the reader meets an object key with no escapes, it takes a string_view of the raw bytes and looks it up in names_, an unordered_map from string_view to Key. On a miss it stores the new Key through remember(). So every key costs a full hash and a probe in the map. In typical data, such as arrays of records, the same handful of names comes back again and again. A small direct-mapped cache of recently seen Keys, placed in front of the map, should catch most of them with one cheap compare. For the index I use the length plus the first and last bytes, which is much cheaper than hashing the whole string.

The empty name goes to slot 0 so that plain.back() is never read on an empty view. On a cache miss I still go to names_, or to remember(), and write the result into the slot, so the map stays the source of truth and the interned Key is always the same one. This depends on Key being default-constructible and comparable with a string_view, and on a default Key never matching a real name by accident. That needs checking, especially for the empty name landing on an empty slot. If it does match, returning the slot would hand back a default Key that never went through remember(), and I would have to confirm that this is harmless. The escaped-key path stays as it is. Tests should pin down that keys which collide on a slot, repeated keys, and the empty key all come back identical to the interned Key from the map.